The window-layer controls test has grown past its own job. It repeats checks that other test files already make: a window's close button stopping its timers, a menu item running its handler, and a scroll bar actually receiving GotFocus. Its test names promise things that belong to those other files. Many checks are also spread over long runs of single assertions. I want this file limited to what the controls themselves guarantee, with names and comments that say exactly that and point to where the rest lives. The suite should stay quick to read without losing any coverage the project depends on.

The timer test currently does three things. It checks that a timer runs only while its window is shown. It checks that hiding the window turns the timer off. Then it closes the window with the title bar's button, keeping another window shown so the program does not end, and finally calls End. The close-button part is a property of the main window set and its menu, not of the Timer control, and the main menu's test already owns it. So I'll drop it from here and add a comment saying where it is covered. I'll also rename the test so it states only what remains: ticking while shown, and End stopping the timer for good.

While I'm in there I'll shorten the ticking. Five ticks before the interval change prove nothing that one tick doesn't. With a single tick, followed by one at interval 50, the expected clock becomes 6 where it was 10. That value has to hold through every later tick: the tick made while the interval is 0, and the two made after End. I'll put the check that neither timer is running after those final ticks. That way it proves that even a direct Tick after End does not restart anything, which is stronger than checking before them. The helper lambda that showed the window and restarted both timers is only needed once after the close-button part goes, so it becomes inline code.

The scroll bar test also sent a synthetic FocusIn event and counted how many times the GotFocus handler ran. Delivery of GotFocus is the windows' tests' business. The control-level promise is smaller: installing the handler leaves the scroll bar able to take focus. So I'll keep onGotFocus with an empty handler, keep the assertion that the focus policy is not NoFocus, and add a note that a click gives it the focus. That drops the focused counter and the QFocusEvent include. I'll rename the test to cover the range, steps and change handler it actually checks. The multi-line text box's refusal of a NaN font size stays at the end of it.

The menu item test goes entirely. Whether a handler runs, and whether a checkable item toggles back off after two triggers, is exercised where the menus are built. A comment before the scroll bar test will say that menu item handlers and a scroll bar's GotFocus are covered by the windows' tests. The header comment at the top of the file should stop listing menu items.

Elsewhere in the file I'll only condense. The picture box's four EXPECT_NEAR checks on Left, Top, Width and Height become one comparison of QRectF against (5, 8, 10, 2). That assumes the conversion back from pixels is exact for these round numbers, which the tolerance of 1e-9 already implied. The three option-button value checks become one conjunction. The shape test gains a short comment that an oval fills its box. These changes match how the canvas, layout-check and help-page tests are being tightened, and the help-page and window-placement tests also share one list of window names now.

What the tests must still pin down: an enabled timer on a hidden window waits and does not run. An interval of 0 stops the clock while Enabled stays on. Hide turns Enabled off. After End, ticks add nothing and no timer runs. Option groups stay independent, and a repeated click on a button that is already on raises no second Click. The scroll bar ends at its maximum and does not run its handler when set to the value it already has. Setting the font size to NaN leaves the text at 12.